Closing the Capture Frame hides it even when the close is refused. If the user answers the exit question with "no", or the close is otherwise turned down, the frame should stay as the Remote Control left it. It should not vanish just because a close was requested.

Right now CaptureFrameWindow::closeEvent ignores the event and forwards FrameCommand::Close to the host. It uses a QPointer to check that the frame still exists, and if so it hides the frame. That hide runs no matter what the host decided. The Remote Control now owns the close decision, probably through its CloseRequest and exit question. A granted close ends the program, so the hide adds nothing there. A refused close should leave the frame alone, but the hide overrides whatever the Remote Control restored. The fix is to ignore the event, forward the command, and stop there. Once the hide is gone, the QPointer guard and its include have no use, so both go.

I'm not adding a result check in the frame, because that would split the decision between two places. I should still confirm that the host's handling of FrameCommand::Close really restores the frame's visibility on refusal; the new remote-control code probably does this. A test should cover two cases: a refused close leaves the frame shown, and a granted close ends the event loop.